The published Win32 and Direct3D entry points, such as Direct3DCreate9, Direct3DCreate8, MessageBoxA, the wgl* functions, ChoosePixelFormat, SwapBuffers and ChangeDisplaySettingsA, are not reachable by their plain C names. A program that declares one of them itself, or looks it up with dlsym, does not find it. They should be exported under their C names from the libraries that hold them, the way the system's libraries export them.

Today the header for the platform functions declares MessageBoxA, wglGetProcAddress and the others as plain C++ declarations. The D3D8 header does the same for Direct3DCreate8. So the symbols come out with C++ mangling. Code that uses our headers links fine, but a program that writes its own prototype under C linkage, or resolves the name at runtime, gets nothing. The fix belongs in the declarations. I wrap the platform header in extern "C", guarded by __cplusplus so a C includer still parses it, and mark Direct3DCreate8 extern "C". I would rather do that than add hand-written C shims beside the C++ functions: a second set of names could drift from the real ones. Direct3DCreate9 is in the list too, and I still need to confirm its declaration gets C linkage. The definitions have to pick up the same linkage, so the source files must include these headers. I also need to check that no C++-only overloads sit inside the new block. Separately, the SetFailure/IsFailing test hooks and the set behind them are leaving the message box source file.

The test should pin down the contract itself. It uses dlopen with RTLD_NOLOAD on libVorn_D3D.so and libVorn_Platform.so, so it asserts that the libraries are already loaded into the test binary rather than loading them again. Then it calls dlsym on each C name and checks it is non-null, reporting which name is missing in which library, and it closes each handle afterwards.